Today the ".ttsl" accessory lists are loaded file by file, with no check for two files holding the same list, unlike ".xtsl" files. Also, all parsed ".xtsl" trees in a folder are kept in memory until the whole folder is placed. Wanted: ".ttsl" files get the same duplicate handling as ".xtsl" files, and files are read without holding every tree at once.

Right now caricaListe sends every ".ttsl" file not set aside by a delete straight to leggiListaTtsl(percorso), which opens and reads it on its own. For ".xtsl" it collects every opened file into a vector, so all the parsed trees live at once. It then asks fileXtsl_.colloca which ones to read. So ".ttsl" files get no owner-file placement, and memory grows with the folder. I'll add a second fileDelleListe, fileTtsl_, cleared alongside fileXtsl_. I'll also split leggiListaTtsl so that a tree already opened can be read by kind. Both extensions then go through an incremental collocazione that reads each file once its fate is decided.

Edge cases: ".ttsl" only counts in the aluminium and gasket folders. A nameless ".ttsl" gets an empty name rather than "Standard". The own-file name must use the current extension. Tests should check that duplicate ".ttsl" lists are resolved like ".xtsl" ones, and that reading order follows the listing.